Several source files no longer match the project's formatting rules. Lines run past the column limit, trailing comments are aligned inconsistently, one-line ifs and case labels are styled differently from file to file, and includes are out of order. Reformat them to the agreed style so diffs stay clean and reviewers stop flagging whitespace. Behaviour must not change.

In BuildDependencyTree the backgroundPath assignment is broken across two lines even though it fits within the column limit. Meanwhile the reportText line that appends "Background Image", the indent and tree.background runs past the limit. The other files have the same kind of drift. Comments after struct members are padded to different widths. ShapeCodeOf keeps `if ... return` on one line. A constructor is written out over several lines where a one-liner fits. The "platform/" includes sit before "documents/", which is out of order. All of this points to one formatter configuration applied unevenly, not to a logic problem.

The fix is to apply that one formatting pass everywhere rather than hand-edit lines. Hand edits would drift again. So backgroundPath joins onto one line, and the reportText concatenation breaks before the final `+ crlfText`. Nothing semantic may move. In particular the conditional expressions and the order of the string pieces must stay identical. The check is that the build succeeds and the existing tests pass, and that the report text Copy produces is unchanged byte for byte.